Our CIF output writes a residue's author number and insertion code as a single value in both the atom rows and the connection rows. That is ambiguous. Residue 12 with the insertion code 3 comes out as "123", and any reader, this system included, takes it as residue 123. Atom rows and `_struct_conn` rows should carry the number and the code as separate values, the way other mmCIF files do, so that every reader gets back what was written. Models this system wrote earlier in the old single-value form must still read correctly.

Today `wrcrd_cif_` takes characters 3–7 of `cr_pnum`, which is the four-column number plus the one-column code, and writes them as one cell five characters wide. `wrt_link_` does the same for each partner: `Partner::num` is a five-character text filled from `author_number`. A blank code disappears, which is harmless. A letter code stays readable, as in "12A". A digit code merges into the number, so "  123" could mean residue 123 or residue 12 with code 3. No reader can tell these apart, so this has to be fixed in the written layout, not in the readers.

My plan is to split the field in the standard categories. The number becomes `sub(3, 6)` in a four-wide cell, and the code becomes `sub(7, 7)` in a one-wide cell. Both go through `cif_cell` so that a blank becomes "." just as other empty values do. For atom rows this means one more `A` in `ORB_ROW1` and one more argument, `code`, after `seq`. For connections, `Partner` gets a `code` text, the first output line uses width 4 for the numbers, and the second line ends with the two codes under `pdbx_ptnr1_PDB_ins_code` and `pdbx_ptnr2_PDB_ins_code`. Those two names join `kAuthorChainItems`, so the header grows by two lines.

The code already hints at another fix: keep a single value but make it self-describing, such as a zero-filled five-character form. That form stays in place for the system's own categories, such as the modification rows, through `author_number`. Outside readers of `atom_site` and `struct_conn` would not know that convention, though. Splitting the field is the only fix that reads correctly everywhere. The reading side has to accept both the split layout and the older single-value layout from this system's own models. Those reader tests live with the readers, not here.

Edge cases come next. If the whole number text is blank, both cells should be ".". A number with no code should give the number followed by ".". A digit code is the case that motivated all of this, and it must come out as "12 3". Partners with no residue or chain index keep "." for the number and now also "." for the code.

The atom-row format changes in a visible way. Columns after the number move right, and the tests that take the element symbol at a fixed offset have to move from 76 to 77. In the connection rows the number cell shrinks by one, so "3  CYS" becomes "3 CYS". The gap row, `gap`, gains ". ." at the end of its second line. I will also check the item list written for the atom loop. I expect it needs `pdbx_PDB_ins_code` after `auth_seq_id` so that the header matches the new column, but I still need to confirm where that list is built.

For tests, I will update every expected row string in `RowColumnsAndBRules`, in the quoting cases, and in `ConnectionRows` and `ConnectionRowOfEveryConformerHasNoAlternate`. I will also update the line count, which goes from 4+17+8 to 4+19+8, and the two new header names. I will add a "digit insertion code" case with `cr_pnum` set to "A   123", expecting "12 3" in the row. That pins down exactly the ambiguity this change removes.